A supervisor opens a paid instalment, presses "ยกเลิก", and confirms with "ใช่". If another workstation takes or cancels a payment on the same contract in between, the confirmation reverses whatever is newest at that moment, not the receipt the supervisor looked at. The cancel should reverse only the receipt that was on screen. When that receipt is no longer the newest payment, it should change nothing and tell the supervisor, by receipt number, to search the contract again.

Today CancelNewestPayment plans the reversal from whatever the card rows hold when the transaction runs. It deletes the newest row and restores the paid row from its snapshot. The request carries the policy, the permission, the reason, the operator and the time, but nothing about which payment the supervisor was viewing. So a payment posted elsewhere between "ยกเลิก" and "ใช่" gets reversed instead of the intended one. ChangedElsewhere only fires when deleting or updating a row fails, and that is not this case.

I'll add the paid row's ID and its receipt number to CancelRequest. After PlanCancel succeeds, I'll refuse unless the second-to-last card row is that ID and the planned receipt matches. The refusal is a new message, PaymentText::CancelNotNewest, which names the receipt and tells the user to search again. Guarding on cards.size() < 2 covers a contract with no paid row left. CancelPanel::open takes the receipt number and shows it, so the supervisor sees what will be reversed. The benchmark has to pass the row ID and receipt number. A UI test should post a payment elsewhere after "ยกเลิก" and check that "ใช่" produces the message and leaves the card rows unchanged. It should also check that a contract deleted meanwhile still reports the deletion.